On the map, several provinces draw their legion figure in an awkward place. Lower Rhine's figure is away from its name, Belgica's and Upper Rhine's figures sit poorly, Africa's lands in the sea, and Syria's and Mauretania's overlap their names. The figures should sit clearly beside their own province's label. Clicking a figure's count badge should also select that province reliably, now that the badge is drawn at the figure's feet rather than beside it.

The nudges table holds per-province pixel offsets for where the figure is drawn. Lower Rhine's offset moves it up and left of the default spot, and Africa's moves it left and down, which puts it in the sea. Belgica, Upper Rhine, Syria and Mauretania have no entry, so they use the default spot and collide with or drift from their labels. I'll retune Lower Rhine and Africa and add entries for the other four, with short comments saying where each figure should end up. The values are picked by eye, so the real check is looking at the map.

figureAt hit-tests with one rectangle from figureSpot, FigureWidth + 30 wide, which assumes the badge is to the right of the icon. The badge now sits at the icon's feet, so I'll test two rectangles, the icon and a small badge box offset from the spot, and accept either. The old wide box would catch clicks on empty space and miss the lower badge. I'll also make figureAt take a const Game. game.empires() probably isn't usable on a const Game, so I'll list romans, barbarians, sassanids and rogueRomans explicitly as const Empire pointers. Callers still need a look to confirm they compile with the const signature. A test should click the badge area and get the province back, and should get nullptr just right of the icon where the old box reached.